The tests for fields that a scale with erased memory sends as 0xFF are harder to read and maintain than what they check. Each case carries its own record and lambdas for recognising the answer and reading the shown text, and the emulator half repeats that with one case per erased field. I want the same checks stated plainly. Each field should be one short line giving which answer it lies in, its byte range, where it is shown and the expected text. One emulator run with everything erased should show the report, totals and status reading normally.

Today the byte-level suite builds a vector of ErasedBytes cases, each holding a full Bytes record plus two std::function members: one says whether the bytes still form a record, the other pulls out the shown text through reportCell, totalsField or decodeStatus. The test first asserts that the unerased record is a record and does not already show the expected text. It then fills the range with 0xFF and checks both again. The emulator suite does the same thing with an ErasedScale struct: an erase lambda on emu::ScaleState, a read function returning the shown text or "failed", and four separate cases.

The variety is small, so the indirection is unnecessary. There are only three kinds of answer: a PLU record, the general totals and the status. Every field is shown either as a report column, a totals field, or, for status, the product number. So I can describe a case as an Answer enum plus from, count, an int position and the expected string. A single readErased function can build the buffer, erase the bytes and return a pair of whether it is a record and the text. The test then compares against make_pair(true, expected). This makes the case table readable at a glance, and the cases can go inline in testing::Values with a lambda for the name, so the caseName template goes away. I drop the precondition asserts. They protected against a case that passes without erasing anything, but the expected strings ("??:??:??", "65535", "-1") cannot come from a zero buffer or a plain PLU 42 record with shelf 365. For the product I only need plu and shelf set. The name, code and group did nothing for the fields under test.

For the emulator I don't want four rigs for what is really one scenario. I'll set every erase flag and status.product = 0xFFFFFFFF in one ScaleState. Then I read report 3, the general totals and the status in order, asserting each read succeeds before checking its text, and finally check that rig.fb.failures is empty. One edge case needs care here. The old FreeCells case expected a valid date "01.01.00 00:00:00" because only the free cells were erased. With everything erased, the date and time show "??" too, so I check the clock pair and the free-cell pair as separate expectations. The old "3999 1000" free counts from the clock-only case are no longer checked. That is acceptable, since they are not erased-field behaviour.

I intend to assign state.erased = {true, true, true}, which relies on the erased struct having exactly the three flags productClock, totalsClock and freeCells, in some order. That needs a look at emu::ScaleState, because a fourth flag, or a non-aggregate type, would change the meaning silently or fail to compile. I also want to compare status.product with -1 directly, which assumes that field is a signed integer. The old code turned it into a string, so probably it is.

The includes shrink. I drop functional, add algorithm for std::copy and fill_n, and drop ProductCommands.h, ReportCodec.h and StatusCommands.h. I still need to check that decodePluRecord, reportRow, GetTotal, readScaleStatus and the size constants stay reachable through the remaining headers (ReportCommands, ReportTransfer, StatusTransfer, PluCodec). If they don't, some of those includes come back. The file comment also loses its "byte for byte, and read from the emulated scale" tail, since the file is no longer organised as two mirrored suites.

What the tests must pin down stays the same. Each erased field leaves the answer recognised as a record. A BCD nibble above 9 shows as "?" in times and dates, 0xFFFF free counts show as 65535, and an all-ones selected product shows as -1. Against the emulator, all three reads succeed with nothing logged as a failure.